The test suites for the rack screen and the rack save each carry their own copy of the same setup: a temporary directory, an empty embedded laboratory database, the LAB1 settings, cleared shared state, technician 1234 signed in, a recording screen, no pictures, an exit handler, and the matching teardown. Each also has its own helper that sorts the logged statements into kinds. The copies have already drifted apart. I want the rack screen suite to start from the same shared setup as the other rack suites, with the tests themselves left unchanged. Then a fix to setup or cleanup reaches every suite.

Today the rack screen suite derives straight from ::testing::Test. Its SetUp registers the embedded driver, creates lab.sqlite in a QTemporaryDir, and points dbModule::Connection_String at it. It writes the LAB1 settings, resets shared state and calls Init_Colors. It sets Station_Kind and Form_Login's UserStation to VISUAL and signs in employee 1234 with lab code LAB1. It installs the recording screen and NoPictures, routes exits into a QList<int>, clears faults and adds the employee row. TearDown unloads Form_Search, Form_Rack and Form_Test and then undoes the rest. The rack save suite holds a near copy. One real difference is that its exit handler throws the code away. The rack model suite has a third variant. Its statementKinds and the save suite's kinds() are the same classifier, except that the screen's version also knows "priority" and "search".

The cause is plain duplication. Nobody owns the order of the steps, so each copy changes on its own. A general bench fixture that handles settings, shared state, technician 1234, the screen and pictures now exists alongside an empty-lab helper, and the rack model suite already moves to them. The rack-screen-specific parts sit on top of that: the employee row, colours, the login station, the form unloads and the exit recording. They belong in one fixture in their own header, which RackScreen and RackSave both derive from. The other choice would be to fold everything into the bench fixture. I won't, because that fixture also serves tests that do not link the forms or need a signed-in database employee.

RackScreen then keeps only the bits that are really its own: addRacks, the navigation helper and the received timestamp. It still uses file, screen, exits and the statement classifier. So the shared fixture probably has to expose file and a recording exits list, along with one classifier that covers every kind either suite used: acquire, release, load, list, priority, search, save and other. Widening the save suite's classifier is harmless. Its tests probably never issue priority or search statements, but I'll check that their expected kind lists still match.

There are edge cases to watch. The shared lab helper also clears the statement log, which the old screen SetUp did not do explicitly. That should only make runs cleaner, but any test that counted statements from a known starting point needs a look. Any derived SetUp has to call the base first and return on HasFatalFailure, as RackSave now does, so that a bad temporary directory stops the test instead of crashing it. RackSave runs SetUp again per table case, so it still clears the screen's alerts and status history itself. Recording exits where the save suite used to discard them changes nothing it asserts.

Other things must follow. RackSave has to derive from the same fixture and keep only its rack and sample data. Its includes shrink to the fixture header plus what it still uses directly. In this file, after dropping what the fixture now covers, the includes come down to Form_Priority, the two fixture headers, clickLabel, formatLabel, twips, modal, QLabel and gtest. holderOf and caption stay local. The new header is probably needed in the test build's sources, and I still need to check that.

No new test is needed. The existing RackScreen and RackSave cases are the check. They should pass unchanged, with the same statement kind sequences, the same exit codes and the same captions. Running the save table twice in one process also checks that teardown leaves nothing behind for the next case.